The program editor's "play row" / "play from here" reaches straight into the main window's run machinery. It checks the run itself, begins the operator action, sets the click counter and the button text, then starts the run. Playing from the editor should behave exactly as a click on Execute does, including cancelling with the same button. The arm's state should be decided in one place, not patched up by each caller.

Today playFromEditor returns early if runActive(). Otherwise it calls link_.beginOperatorAction(), sets RunClickCount to 1, puts the Cancel text on cmd and calls RunProgram. The editor host is also handed &program_ directly. Now the link, the program, the recorder and the run move into ArmEngine, and Form1 becomes a view and RunHost of it. So the window can no longer poke RunClickCount or own program_. The engine derives runClickCount from its state (1 when Playing or Homing), so writing a counter by hand would be meaningless.

I'll have playFromEditor keep the HandlerScope and call engine_.playFrom(firstRow, oneRow). The editor's host.program points at engine_.program(). playFrom probably needs to take over the guard against an active run, the operator-action start and the move to Playing. The button's Cancel text should follow from the stateChanged signal rather than be set here. That needs checking in the engine and in Form1's state handling. A test should pin down that playing a row from the editor while idle puts the engine in Playing and shows Cancel. It should also show that a second play during a run does nothing, and that the editor edits the same program the engine runs.